A live panel sends many window pictures to the page. Each one goes as a PNG of the single rectangle bounding everything that changed. When changes are small or scattered, the page spends more time decoding PNGs than it saves in bytes. Changed areas should be sent more cheaply to decode where that costs the page less. Scattered changes should not be merged into one large region.

Right now this header defines Rect, ChangedRect and Union itself, and the only encoder is EncodeFramePng. That encoder takes a part of the image, clips it, and drops alpha to 8-bit RGB. The session's tick computes one ChangedRect per window. Two small edits in opposite corners therefore become one big PNG. I want the session to get several rectangles per window from a ChangedRects that lives in a separate changes.h, so the Rect type moves out of this header and it includes that file instead. Next to the PNG path I'm adding FramePixels. It returns the part clipped to the image as rows of R, G, B, A bytes, top to bottom, with A always 255 to match the opaque treatment in the PNG. The session can then send parts as bare pixels up to a budget (kBarePixels, 256*1024 pixels) and send the rest as PNG.

An empty part must throw std::invalid_argument, the same as EncodeFramePng. Tests should check that output: byte length is width*height*4 after clipping, the row order is correct, alpha is 255 even for see-through source pixels, and a part that sticks past the image edge is clipped. Every caller of the old ChangedRect and Union probably needs updating.